The voucher entry screen can be opened from more than one place. Besides voucher entry itself, the detail ledgers and the voucher query open it. Today, whoever reaches it can save a voucher, insert or clear lines, change the voucher words and delete a voucher, even without the "凭证录入" right.

An operator without that right should still be able to open the screen, look at vouchers and page through them. Everything that writes a voucher or its words should stay unavailable to them. Without this, the right on voucher entry can be got round through any screen that opens this one.

In the constructor of TpingzhenIngl_w, the entry buttons and the PopupMenu1 items are wired directly to their handlers. Nothing checks the operator's rights. These are the writing controls:
- Button9, the save button, which carries kNewSave or kEditSave.
- Button5, which inserts a line.
- The "&D删除" button (Button7), which runs emptyLine.
- The "凭证字设置" popup item, which opens pingzhengzigl_w.
- The "凭证删除" popup item, which runs N2Click.

The screen is shown from other screens as well, for browsing. So whatever gate protects the voucher entry item in the main window says nothing about what can be done here once the screen is open.

I do not want to refuse to open the screen when the right is missing, because the ledgers and the query legitimately open it for reading. Instead, I gate just the writing controls with ui::gateLike against "凭证录入". I keep that name in a kEntryItem constant next to the other strings.

gateLike holds the control disabled under HoldReason::Right. Any enabling the screen does on its own therefore only takes effect once the operator has the right. That matters for Button9, whose text and state the screen switches between new and edit saving.

The screen() helper in the same constructor already gates items that open other screens. "凭证字设置" does open another screen, but it also calls Label20Click afterwards. The item is also about writing here, not about reaching the words screen. So it stays an ordinary item and is gated like the rest.

To gate these controls I need them as objects:
- The item lambda has to return the QAction it adds, rather than discarding it.
- The add call for the delete-line button has to keep its QPushButton*, as Button5 and Button9 already do.

These stay ungated and usable for browsing:
- The paging button.
- The print button.
- The "其它" button.
- "日期设置".
- "中文输入法设置".

gateLike calls qFatal on a main-window item it does not know. So "凭证录入" has to be spelled exactly as the main-window item. A test that merely constructs the form catches a mismatch.

The test should log in an operator who lacks "凭证录入" but can open the screen some other way, then construct and show the form. It should check these are disabled:
- Button9.
- Button5.
- Button7.
- The "凭证字设置" action.
- The "凭证删除" action.

It should also check that the paging and print buttons stay enabled. With the right granted, the same controls should be enabled. Probably it is also worth checking that Button9 stays disabled after the screen's own logic switches it to edit saving while the right is missing.